Menu text can describe an "unsupported" record whose kind code the decoder actually understands. Examples are a shortcut kind, or a title list that carries payload. Written out raw, such a record is read back as that kind or as damaged data, so the round trip silently changes. The text checker should reject these records and name the kind to use instead.

Today the text checker only limits the number of records in an unsupported entry and the size of each payload. Any kind code passes. Whether the decoder keeps a record byte for byte as unsupported depends on a sequence of tests in Decoder::step. A fixed-size kind is always read as its kind. A title kind or file-system icon is read as its kind once it has at least one byte of payload, a DRM icon once it has kDrmPayload bytes, and an ASCII kind at any length. Some of these tests also depend on the record size. I'll expose that decision as a predicate beside decodeItemData, repeating the same tests in the same order, and have the checker call it with the mode's record size. It reports the kind's name through recordKindName.

A copied predicate can drift from the decoder. I'd rather pin it with a test than rework step to call it. The test goes through every kind code from 0 to 255 for lengths 0 to 5, in both the 36-byte and 22-byte formats. It decodes each record and counts the record as kept when there are no warnings and one Unsupported entry holding exactly that raw record. It then asserts the predicate agrees in every case.